The frame benchmark measures a single-component channel and the individual painters, but it says nothing about how a two-component Shan-Chen mixture renders. A large periodic mixture shown through the multicomponent painter is the case people actually watch, and we have no number for it. I want the benchmark to also report, for a sizeable periodic two-component box on a typical render interval, the best frame time, the best time for the steps between frames, and the repaints per second these allow. It should also say whether the frame took the textured path, so regressions there are visible.

Today benchFrame measures the channel setup and then calls benchPainters on the same LBWidget. Nothing runs a multicomponent grid, so the cost of the multicomponent painter and of MCCell stepping is never measured. I'll add a separate function, benchMixture, called after benchPainters. It reuses the existing helpers: BenchClock, secondsSince and frameSeconds. Since the view is shared, it reconfigures the settings it needs on the grid's SimulationParameters. It sets model 9 (D2Q9), sets the epsilon that needs setting, turns on periodic boundaries, resizes to 512 by 512 by 1, and sets up two components through setMulticomponentValues. Reusing the widget avoids building a second window. Running it last means earlier benchmarks never see the altered state.

The initial condition is a 200 by 200 square of one component inside the other. Inside, MCCell::reset gets 1.95 and 0.05; outside it gets the reverse. That gives a real interface, so the painter draws something non-uniform. I'll need to check that grid.setCell with those flags takes ownership of the new cells, and that rebuildGeometry(false) is the right call after replacing every cell. Multicore is on because that is how a real run behaves. I'll select the painter by its registered name "multicomponent" and enable fast flat drawing, then do a warm-up grabFrame so first-frame setup is not timed.

To model a render interval of 10, each iteration times grid.step(10) and then one frame. I keep the minimum of each over three runs, because the best-of figure is less noisy than a mean. The repaint rate is one over the sum of the best frame and the best ten steps. The output line also reports lastFrameWasFlat, so a silent fallback to one quad per cell shows up in the printed result.